When a character run in a text run (words) contains "<", ">" or "|", the LaTeX export writes them as they are. Plain LaTeX's text fonts then draw an inverted exclamation mark, an inverted question mark and a dash. The other characters TeX treats as markup need correct escaping in both math and text, in full LaTeX and in MediaWiki, and the rules for each form should be kept together so they cannot drift apart.

Today LatexMathText escapes markup characters with a switch. "#$%&_{}" get a backslash, the backslash becomes \backslash{}, and the caret and tilde become \mbox{\textasciicircum} and \mbox{\textasciitilde} when cml_is_latex_dialect holds, or \hat{} and \sim{} otherwise. The text path for words probably keeps its own list, which needs a look. That list does not turn "<", ">" and "|" into anything that survives the OT1 text fonts. Keeping two separate switches is how the gap appeared. So I want one table, kLatexSpecials, with a row per character holding its math form, a short-dialect math form, and a text form. An empty math entry means the character stays as it is, which suits "<>|" in math. An empty short entry falls back to the full LaTeX form. FindLatexSpecial looks a character up in the table. Blanks ("\ " in math) and high bytes (LatexHighByte) are not markup, so they stay outside the table as they are now.

The text side then needs to use the same table. In words, "<", ">" and "|" become $<$, $>$ and $|$. The backslash, caret and tilde use \textbackslash{}, \textasciicircum{} and \textasciitilde{} in every dialect. The test should run the whole string "#$%&_{}\^~<>|" through CMlCharacter::GenerateLatex with flavour 0 and flavour 2, once as math and once as a text run. It should pin the exact output, including the \mbox versus \text wrapper for words.